The test checking that an older exercise year gets the new interval columns only works when years live in files. It reaches into the closed year's file directly. It should also exercise a year stored on a server, so the schema upgrade is covered in both setups.

Today olderExerciseFileGetsTheIntervals closes the exercise first. It then opens the year's file through exercisePath(2021) with a separate db::Database. In that file it sets Taux_CNAS to 9, drops Vidange_Jours and Vidange_Km from Permn, and sets the user version back to 1. Only after that does it reopen the year. This assumes the year is a file on disk. When the suite runs against a server there is probably no such path, so the test can't set up its old schema. Other tests already branch on kv::test::onServer(), so the suite clearly runs both ways.

I'll make the downgrade through db() while the year is still open, then close and reopen it. That works the same whether the year is a file or a server schema, and it avoids a second connection and any branching on the backend. The check that Vidange_Km is gone stays, now against db(). Afterwards the test should still confirm that reopening brings userVersion up to schema::kSchemaVersion.